When a netlink reply datagram contains a message whose header claims a huge length, around 2 GiB or more, message iteration does not stop. It follows that length and reads far beyond the received bytes. The well-formed messages at the start of such a datagram should still reach the caller. Iteration should stop at the first message whose declared length, padded as the kernel pads it, does not fit in what remains. A datagram with no usable message at all should be reported as a bad message rather than handed on.

Today `ForEachMessage` passes the whole datagram and its full size straight to `mnl_cb_run`, and `forward` relays each header to the caller's function. libmnl decides whether a message fits by comparing its `nlmsg_len` with the bytes left, but it does that comparison as signed integers. A length of 2 GiB or more therefore passes the check, and libmnl goes on to read attributes up to the padded end of a message that is not really there. The callback cannot guard against this, because by the time it runs libmnl has already accepted the bogus length.

So I want to check the lengths myself before libmnl sees them. I'll walk the headers with unsigned `size_t` arithmetic. I copy each header out with `memcpy` so that alignment does not matter. A message is accepted only if its length is at least `sizeof(nlmsghdr)` and its length rounded up to 4 fits in what remains. Then I hand `mnl_cb_run` just that well-formed prefix. It keeps doing its own work on the prefix: sequence and port checks, error and done messages, and errno. Trailing bytes too short for a header, or a message that fails the check, simply end the prefix. If the prefix is empty, I return `{-1, EBADMSG}` without calling libmnl. That outcome is consistent with the existing truncated-message test, which expects no callback.

The test should build two valid `RTM_NEWADDR` messages and overwrite the second one's length with 0xFFFF'FFF0, a value only a signed comparison would let through. It should then assert that the callback runs exactly once: the first message is delivered, and the second is refused rather than followed.